When an item's or column's text handler is invoked during painting, it can rebuild or empty the list. Painting then continues on an item or column that is already being destroyed. That item should simply go unpainted, so a handler that relists the items cannot crash the view.

Today TLumeViewItem::Paint computes the caption, then calls CalculateRects, PaintBefore, the selection rect, the image, PaintText and the focus rect, with nothing in between. CalculateRects and PaintText both measure or draw text, and both can reach the user's text handler. That handler may take the item or the column out of the list. Every later step then touches an object on its way out. The same pattern is being closed in the column, group, incremental-search and sort code, so items should follow suit.

The narrowest fix is to check Destroying() on the item, and on the column when there is one, right after the two calls that reach the handler, and return if either is going. Aborting the whole paint beats trying to skip individual steps, since nothing after that point is meaningful. The save object still restores the canvas on the early return. The other steps, such as PaintBefore, the image and the checkbox, probably do not reach the text handler, but that still deserves a look. A test should have a text handler that clears the list during CalculateRects, and another during PaintText. It should then check that the paint returns without touching the freed item or column.